The demo's sample database has a vouchers table with only eight ordinary purchase rows and no audit state. The demo window is getting a voucher form built on the TMG grid, and that form needs a column showing whether each voucher was audited, rejected or not yet looked at. It also needs rows that exercise the grid: very large, negative and tiny amounts, and long summaries. Databases that users already created from the older sample must pick up the new vouchers when the demo starts, not keep the old table and fail.

Today ensureSample runs a query and, if it returns one row with a positive value, treats the sample as present and returns 1. Otherwise it executes every statement in kSchema and then every statement in kRows, rolling back and recording the error message on the first failure, and commits at the end. The vouchers table is one entry among kSchema, with voucher_no, voucher_date, sup_code, dept_code, summary and amount. Its eight inserts sit in kRows, and app_sequence starts 'voucher_no' at 8. An existing database is never touched again, so any change to the vouchers definition would reach only fresh databases.

The voucher form needs a checked int column. In it, 1 means audited, 0 rejected and null not yet seen, so the grid can show all three states. The form also needs data that tests its formatting. I am extending the rows to twelve: V2024006 becomes a 12345678.00 prepayment with a long summary, V2024009 is a -5.00 refund, V2024012 is 0.50, and one summary contains a Chinese enumeration comma. Because of the new rows, the voucher_no sequence moves to 12. The column caption table gets checked → 审核 so the grid header has a name.

The harder part is old databases. One option is an ALTER TABLE that adds the column. That would leave the old eight rows with null in checked and none of the new cases. Because the table is only demo data, dropping and recreating it is simpler and gives every database the same contents. So I am moving the vouchers DDL and inserts out of kSchema and kRows into their own kVoucherSchema and kVoucherRows. For a fresh database, the general schema and rows run first, followed by the voucher part. For an existing one, I probe with "select checked from vouchers where 1 = 0". If that succeeds, the table is current and I return 1 as before. If it fails, I roll back, run "drop table if exists vouchers", and then create and fill the voucher part the same way. Both paths end with the single Commit.

The probe's failure needs care. After a failed statement the engine probably leaves the transaction unusable, so I roll back right after the probe and before the drop. Using "if exists" means a database that somehow lacks the table entirely is also repaired rather than failing. Since there are now many statements with identical error handling, I am putting the exec, error, rollback and false sequence into a small run lambda. That also keeps the early returns of 0 consistent across both paths. Only the sample-present check and the probe keep their separate handling, because an error in the check has to return before anything else runs.

Elsewhere, the demo window loads voucher_form.ui, finds voucherGrid, points the dept_code column at the "dept" dictionary, and fills the grid from this table by column name. So the column names here, including checked, have to match what fillVouchers reads. The dept codes in the vouchers must also exist in app_dict_def. They do, since 01 through 06 are used.

A test should cover three cases. A fresh database ends with twelve vouchers whose checked values are 1, 0 and null as listed. A database made from the old schema, with no checked column, comes out of ensureSample with the new table and twelve rows, and its other tables are left untouched. A database that is already current returns 1 without its vouchers being rewritten. It is also worth checking that the negative, 0.50 and 12345678.00 amounts read back exactly, and that the caption for checked is 审核.